The beat spiral is at its widest at the loop seam, where the moving point travels fastest, so the seam draws attention to itself. The widest part of the spiral should come a quarter of the way round instead, with the even breathing shape otherwise unchanged.

Right now `beat_spiral` computes `breath` as the arcsine of `kRounding` times the cosine of `phase_angle(p, period)`, scaled by `asin(kRounding)`. That gives a rounded triangle wave. Because cosine peaks at angle zero, `breath` reaches 1 at the seam, so `radius` is largest there. The turn angle depends only on `phase[p]`, so a larger radius means the point moves faster along its path. That puts the fastest motion at the seam, where it is probably easiest to spot.

The simplest fix is to use sine instead of cosine. The wave keeps its shape and its range, because the arcsine ratio still runs from -1 to 1 and `breath` stays within 0 to 1. Its peak just moves a quarter period later, so the seam now sits at the midpoint, 0.5. I prefer this to adding an offset to the angle inside the call, because it needs no extra term. The comment needs updating to explain the placement.

A test should check that `breath` is 0.5 at p = 0 and reaches its maximum near p = period/4, assuming `phase_angle` maps p linearly over the period. That assumption probably holds, but I still need to confirm it.